Exporting an incident is slower than it should be, especially under Wine. Each time the mix reaches the end of a source, it stops until that file's hash has caught up, and every source starts its own hashing thread. The mix should keep going while hashes finish. The export must still report a source that changed or could not be read whole, and still give every source its digest.

Separately, the offset column is written with the C library's formatting. Under some locales that gives a decimal comma. Offsets must always have a point and three decimals.

Today the mix client's Open builds a MixedSource, and that source makes a fresh BackgroundSha256 in its constructor. Closed then calls Finish on the source right away. Finish hashes the rest of the file and returns the digest, so the mix blocks on it. After that the source is erased, and the item goes into changed_ when it was not read whole or its digest is empty. So every source pays twice: once to start a thread, and once to wait for its hash before the mix can move on. Under Wine, starting a thread costs about a millisecond, and with many sources that adds up.

My plan is to let Closed do only the cheap work. It marks a source that was not read whole as changed at once, then moves the MixedSource into a deque of sources still finishing. Only when more than a fixed number are waiting (kUnfinished, 8) does it finish the oldest one. FinishOldest stores the digest and marks the item changed if the digest is empty. It then takes the hash back through a new MixedSource::TakeHash and keeps it in an idle pool, which Open uses before it makes a new one. One alternative is to finish everything at the end. That would keep every file and hash alive for the whole mix with no bound, so I prefer a small bounded lag. Reusing hashes keeps the worker threads alive and avoids the start-up cost.

Because digests now arrive late, Changed is not complete until every pending source is finished. I add FinishAll and call it in ExportIncident after the cancel check and before Changed is read. On cancel, the client is destroyed with sources still pending. The destructor of each MixedSource already releases the recording before the hash, and the hash's own teardown probably handles an unfinished job, but that needs a look. TakeHash resets samples_ and clears recording_ before it hands the hash back, so a hash returned before its file was finished is dropped and comes back idle either way. In the other file, MixedSource's constructor must take the hash instead of making one, and TakeHash must be declared.

For OffsetText, I drop swprintf and work in whole milliseconds: frame times 1000, plus half the rate, divided by the rate, which rounds to the nearest millisecond. I pad the fraction to three digits by formatting 1000 plus the remainder and cutting off the leading digit. This is locale-independent. It assumes frame is not negative, which holds for offsets into a mix.

While here, the stream's Frames can report a length for the headerless and inverted forms: one sample per byte, after the signature for inverted. This saves ReadIncidentSources a decode pass. I also change the value_or call there to an explicit check, because value_or evaluated CountRest even when the frames were already known.

Tests should pin down several things. Digests and the list of changed sources must match what immediate finishing gave, including a source that was cut short or became unreadable while it was waiting in the deque. An export with more than nine sources must exercise hash reuse. A cancelled export must not hang. OffsetText must give "0.000", round correctly at rates that are not a multiple of 1000 (for example, one frame at 44100 gives "0.000" and 23 frames gives "0.001"), and keep the point under a comma locale.